When a user types a name into a text widget (a motor name in the options dialog, or text in an input dialog), any character that code page 932 lacks is silently saved as '?'. The result is a mangled name. The wanted behaviour is that such a name is refused with a message and the stored data stays unchanged.

Today `kgiNarrowString::toNarrow` calls `platform::utf8ToCp932`, which substitutes '?' for anything CP932 cannot hold. Both `toNarrowText` and the dialogs that store typed names go through that path, so the loss happens silently. The '?' fallback is still right for display and logs, so I keep it. Next to it I add an exact path: `toNarrowExact` reports failure and leaves `narrow` untouched. It is backed by a platform `utf8ToCp932Exact` that returns false for an unconvertible character or malformed UTF-8. A static `toNarrowTextExact` mirrors `toNarrowText` and writes its output only on success.

The callers need changes as well. The motor-name handler should refuse the whole set and leave the file as it is. `inputText` should show a refusal message and keep asking until the entry converts or the user cancels. Tests should pin down three things: a pure-CP932 name round-trips, a name with an unmappable character returns false with the output unchanged, and an empty string succeeds.